The test HTTP server always computes a SHA-256 over every request body it records, including very large uploads. Tests that do not care about the digest still pay that cost. Users need a server option to turn body digesting off. The default stays unchanged, so digesting remains on.

Right now `HttpTestServer::record` streams every body chunk through `take`. That lambda adds to `bodySize`, feeds `digest.update`, and keeps the bytes only while they fit under `maxKeptBody`. At the end, `bodySha256` is always set from `digest.hex()`. The kept body already has a cap, but hashing runs over every byte no matter what, so for big uploads the digest is probably the main per-byte cost. I am adding `digestBodies` to `Options` with a default of true, so existing tests keep their behaviour. I could make the digest lazy or tie it to `maxKeptBody`, but size-capping and hashing are separate concerns. An explicit switch is the simpler choice.

When the switch is off, I skip both `update` and `hex()`, and `bodySha256` stays empty. The field comment should say so. `bodySize` and the kept body are computed as before. A test should cover both settings. With digesting off, `bodySha256` is empty while `bodySize` and `body` stay correct. With the default, the hash matches a known body.